When two leagues are kept, the Standings and Finances headings end with a "Click for …" hint. That hint should name the league the user is not looking at, but it appears to follow the shown league's name: renaming the other league leaves it unchanged, and renaming the shown one changes it. Separately, drawing page text, whether in its own font or shrunk to fit a box, should leave the drawing buffer's font as it found it and give back any font it made. Otherwise later drawing can pick up a stray font and fonts leak. Both need fixing and pinning by tests.

The hint in the Standings and Finances headings is meant to offer a switch to the league not currently shown. The text in the hint's band must track the other league's abbreviation rather than the shown one's. Most likely the code indexes the league list with the value of PREF_SHOWN_LEAGUE where it should use the other index, 1 minus that value. I'll check both headings, because they probably build the hint separately.

The fix at the heading is to look up the abbreviation of the league not shown. I would rather not compare strings against a text log. A picture test is closer to what the user sees. With the ice skin the title ends at design x 380, so a band from 380 to 580 and from 44 to 65, scaled with Scale_Design_Rect, holds only the hint. A digest of that band's pixels tells me whether the hint moved. For each page and each shown league I set the names to "Mesa" and "Ridge" and take a digest. Then I rename the other league to "Coastline", and the digest must change. Then I rename the shown league to "Prairie", and the digest must not change. Running this for both values of nShown means a hard-coded index can't pass by luck. I also clear gRecentErrors first and expect it to stay empty, so a failed font or text lookup can't hide behind an unchanged digest.

The font question comes from the same drawing path. Draw_Page_Text_In_Font and Draw_Page_Line_To_Fit select a font into the buffer's DC. The fit path probably creates a smaller font when the text is too wide. If either path skips restoring the previous object, or skips deleting the font it made, the DC is left holding a font the caller never chose. The next heading or page text then inherits it, and GDI objects pile up across repaints. The right fix is to keep the object returned by the select, put it back before returning, and delete only the fonts the routine made itself. The skin's shared fonts must not be deleted.

The edge case that matters is the shrink-to-fit branch. A line far wider than its box makes that path run, so a box of 100,100 to 160,120 with a long sentence tests it. "Standings" in the same box covers the plain path.

The test reads GetCurrentObject(hdc, OBJ_FONT) before the calls and again after each one, and expects the same handle every time. It then calls Expect_Every_Font_Given_Back so that a font created and not freed fails too. Font index 5 and white text are enough. These checks don't depend on the skin, so that test leaves gSkinName alone.